The layout code mixes two naming styles for its functions. Some start with a capital letter: ExpandMacros, StampPage, MakeBookmarkText, FitImageToCell, and PageComposer's ComposeFrame, FinishDocument and DrawBorder. Their neighbours, such as headerFontSize, currentUtcTime, cellAt, beginPage and finishPage, start with a lower-case letter. This makes the API harder to read and call. All of these functions should use the lower-case-first style. Their behaviour should not change, and every declaration, definition, call site and test should use the new names so the project still builds and passes its tests.

The layout namespace declares three ExpandMacros overloads, StampPage and two MakeBookmarkText overloads. They sit in the same header as headerFontSize, and the definitions sit next to currentUtcTime. The page composer defines FitImageToCell beside cellAt, and ComposeFrame, FinishDocument and DrawBorder beside beginPage, finishPage and cellBox. The convention around them is clearly lower camel case, so these are the exceptions. I'll rename them to expandMacros, stampPage, makeBookmarkText, fitImageToCell, composeFrame, finishDocument and drawBorder, and leave the other names alone.

This is purely mechanical. The overloads call each other: the three-argument OutputSettings form of expandMacros forwards to the MacroTexts form and the two-argument form forwards to it, and the OutputSettings form of makeBookmarkText forwards to the BookmarkRule form. Those inner calls must be renamed together with the declarations, or overload resolution breaks. The same goes for stampPage's calls to expandMacros, beginPage's call to makeBookmarkText, finishPage's calls to stampPage and drawBorder, and cellBox's call to fitImageToCell. I won't add forwarding aliases under the old names. Keeping the old spellings would preserve the inconsistency this rename is meant to remove. The public method renames on PageComposer probably need updates to the composer header and to its callers elsewhere in the project, and I still need to search for those. Any remaining use of an old name should show up as a compile error rather than a silent change in behaviour.

The tests need only the renamed calls. Their expectations should stay exactly as they are. That covers macro spelling and ordering, the rule that a replacement is never rescanned for its own or earlier macros, the 1023-byte cut at a UTF-8 boundary, date and time taken in UTC whatever TZ is set to, and the bookmark cases by label source, frame and per-file unit. If those tests pass unchanged under the new names, the rename has not changed any behaviour.